When corvel.ini has no template host configured, the billing and sales dashboards open as blank pages without charts or styles, and nothing says why. Opening them should instead fail with a clear message naming the missing key. The intranet error also names the key under the wrong section, so users look in the wrong place. Both messages should name the section and key as the program actually reads them.

Right now MostrarTableroAgencias and MostrarTableroMetas build their dashboards from m_settings.plantillas and call showPage without looking at whether it is set. If it is empty, the generated page can't load its scripts, styles or logo, and the user gets an empty tab with no explanation. abrirConjuntoDeDatos already throws a CorvelError when the intranet is missing, but its message says "[cliente] intranet". The header comment for programSettings also names "[cliente]" and "plantillas". Both should say [customer], with intranet and templates as the keys.

I'll put one private const check, requireTemplates, in front of both dashboards. It throws a CorvelError ending in "([customer] templates)". The check has to run before the dashboard object is built, so no statement reaches the data and nothing reaches the shell. abrirPaginaWeb 15 and 16 must give the same message, and how they reach this check still needs a look. A test should use empty settings and confirm that each entry point throws a message ending with the right key, and that the data and shell logs stay empty. Fixtures that open dashboards will need a non-empty template host.